When appending to a private file fails, the caller gets back only `false`. The reason goes to the log at some failure points and is dropped at others, so the caller cannot tell the user whether the folder could not be created, the path is not a regular file, the disk is full, or the sync failed. The sibling whole-file write already reports a reason through an optional error string. Append should report its failure reason the same way, so callers can show a useful message. Existing callers that pass nothing must keep working unchanged.

Today `PrivateFiles::Append` resolves links and creates the parent folder. It opens the target with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, and may read up to two tail bytes with `pread` to build a completion. Then it writes everything in one go and syncs. On a failed write or sync it truncates back to the old size. Every failure returns a bare `false`. Two paths log `qt_error_string(errno)`, one logs a fixed "not a regular file" message, and the folder-creation, `pread` and final `SyncFolder` failures log nothing in this function. `WriteWhole` already has an optional `QString *errorString` and finishes through `Failed(errorString, ...)`, so Append is the odd one out.

I'll add a trailing `QString *errorString = nullptr` to the declaration, next to the defaulted `completion`. That leaves current call sites valid. Every `return false` then becomes `return Failed(errorString, reason)`, the same idiom WriteWhole uses. Exceptions and error codes are not an option, because WriteWhole reports through bool plus an out-string. Keeping the pattern the same means callers handle both functions alike. The header comment gets one sentence saying the reason is filled in on failure.

The subtle part is errno. After a failed `WriteAll` or `SyncDescriptor`, the code calls `ftruncate` and maybe `SyncDescriptor` again, and either can overwrite errno. So I'll capture `qt_error_string(errno)` into a local before the truncation and use it for both the log and the returned reason. The open failure gets the same local, so the log and the reason match. For `fstat` failing or a non-regular file, errno is meaningless in the second case. I'll pull the "Not a regular file" literal out of `WhyNotReplaceable` into a small helper so both places give identical text.

The `pread` short read is an edge case. If it returns a positive count smaller than the tail length, errno is not set and the message may be stale or misleading. I'll accept that for now, since it is rare on a regular file. The final line becomes `existed || SyncFolder(...) || Failed(...)`. The folder-sync failure is now reported, relying on `SyncFolder` leaving errno set. Likewise `CreateFolder` failing reports errno, which I assume `CreateFolder` preserves. Both assumptions need a look at those helpers. `Failed` presumably tolerates a null pointer and returns false, as its use in WriteWhole suggests, but I'll confirm that.

Callers that want to surface errors can pass a string afterwards; any that should do so still need a review. A test should cover a few cases. Appending where a FIFO stands at the path should return false with "Not a regular file". Appending into an unwritable parent should return false with a non-empty reason. A successful append should leave the string untouched. Calling without the argument should still compile and behave as before. If feasible, a forced write failure should show the file truncated back to its original length while the reason reflects the write error, not the truncation.